The reading page can't select text with the mouse. A press only reaches the page as a plain tap, and nothing else gets through: no drag, no release, no Shift or Ctrl held, no double or triple click, no right click. The menu key, Shift+F10 and Escape also do nothing there. Readers want to select a word, a paragraph or a run of text, then copy it or open a context menu on it from mouse or keyboard. Screen readers should also learn where that selection lies. Dialogs that share the same client area must keep behaving as they do now.

Today the client area turns a left press into MSG_LBUTTON_DOWN with wParam 0 and the raw packed position, and ignores every other mouse event. Qt's default double-click handling just calls the press handler again, so a double click reaches the owner as two plain presses and a third click as a third press. There are no move, release or context-menu overrides. The owner can't tell a drag from a tap, doesn't know whether Shift or Ctrl was held, and never hears about a right click, the menu key or Shift+F10. A selection on the page can't be built from that.

The same widget serves windows and dialogs, so I won't change the defaults. I'll add a `pageGestures` member, defaulting to false, to ClientAreaStyle, and gate the new behaviour on it. Dialogs keep a double click as a second press, keep Qt's own context-menu handling, and don't get Escape. A dialog's Escape has to stay with Qt's dialog as Cancel, so when the style is off I'll zero VK_ESCAPE before it reaches the owner. The menu key and Shift+F10 (exactly Shift, not Shift plus other modifiers) become MSG_CONTEXT_MENU with CONTEXT_MENU_AT_CARET. I catch these in keyPressEvent rather than relying on Qt to produce a keyboard contextMenuEvent. In contextMenuEvent, a mouse reason sends the position, clamped to be non-negative, and any other reason also falls back to the caret.

Every mouse message now carries MK_SHIFT and MK_CONTROL in wParam, so a Shift-press can extend a selection. Move events are forwarded only while the left button is held, and releases only for the left button. Points need care during a drag. The pointer can leave the area above or to the left, and a negative coordinate packed into 16 bits would wrap round to the far edge. I'll clamp each coordinate to the range 0 to 0xFFFF before packing, in one shared helper used by every mouse message.

Qt has no triple-click event, so I'll detect one myself. mouseDoubleClickEvent records the event's timestamp and position and sets a flag, then sends MSG_LBUTTON_DBLCLK. The next press counts as a triple click if two things hold. Its timestamp must be within the style hints' mouseDoubleClickInterval of the double click. Its position must be within startDragDistance of it, measured as Manhattan length. The flag is cleared on every press, so a fourth click, or a press long afterwards, is an ordinary MSG_LBUTTON_DOWN again. Using event timestamps rather than a wall clock keeps this testable with synthetic events.

The owner's side has to follow. The main window's procedure needs to route these messages to page-selection handling and give selection keys first refusal. The message constants, CONTEXT_MENU_AT_CARET and the modifier flags need defining wherever the other messages live. For accessibility I'll add VisibleSelection. It asks the owner via MSG_GET_VISIBLE_SELECTION for a VisibleTextSpan, mirroring VisibleText. It returns false when the area is detached or the owner doesn't answer VISIBLE_TEXT_GIVEN. The accessible interface can then probably report text selection from it, which still needs wiring.

Tests should pin down several things. With the page style, Shift-press carries MK_SHIFT. A drag above the area arrives clamped to y 0 rather than wrapped. A double click arrives as MSG_LBUTTON_DBLCLK, and a nearby press soon after as MSG_LBUTTON_TRIPLE_CLICK. A much later press is plain again. Escape arrives as VK_ESCAPE. The menu key and Shift+F10 arrive as caret context menus, and a right click as a positioned one. The existing style test uses Escape as its example of a key that isn't ours, which no longer holds for the page style. I'll switch it to Pause, and both existing style cases need the new field spelled out.